When the settings file holds sizes the docked window cannot show on the monitor it docks to, the app starts with them anyway. That can be a rail thicker than the screen, a panel or span longer than the work area, an enormous editor font, or a calendar bigger than the display. The window can end up unusable, and the bad values get written back at start. Such values should load as their defaults, with a debug note naming them, so a broken settings file cannot lock a person out.

Separately, a window with a saved position should dock at that position on first show, not wherever the window manager happens to report it.

Today app_setup reads the settings file and applies it to state.settings with no check against the screen. Whatever tabScale, panelWidth, contentSpan, viewSpans, editorSize, calWidth and calHeight say is used as is. The version record and settings are then written, so an absurd value such as 1e300 persists from run to run. After show_window, redock_main_window measures the window from shell.outer_rect. The window manager may not have applied the move to the saved position yet, so the dock can be computed against the wrong monitor.

My plan is a small step right after apply_settings_json. It finds the main window, its scale factor and the monitor list. It picks the monitor nearest the saved position, or the current outer rect when no position is saved. Then it calls fit_settings_to_work_area from the layout code, which resets each oversized field to its default and returns the names of what it reset. I do the fit here, at load, rather than clamping during layout, so that the record written at start is already usable. If the main window is not found, the step does nothing. The trunc_i32 conversion of the stored doubles guards against huge coordinates.

For the redock, redock_main_window gains an optional placed_at point. It overrides the x and y of the measured rect and is passed through to apply_panel_layout. app_setup passes the saved position when one exists, and otherwise calls it as before. Tests should pin the boundaries on a 1920 by 1080 area. The widest rail that fits is kept and one pixel more is reset. Display scale 2 halves the room. Top and bottom docks swap which dimension is across and which is along. Only the oversized viewSpans entries are dropped. When several fields are too large, all of them are named, in order.